The fault-scenario tests describe what must happen to the target in two separate ways: a target that must keep its old contents, and a target that must not appear. Each scenario has to pick the right one, and the small-file-system helper picks it by hand from whether it is replacing. I want a single promise instead: whatever the target was before the run, document or nothing, it is exactly that afterwards. The small-file-system and KMZ size-limit scenarios should also read more plainly, and "ReplacedKmz" should be called "OldKmz".

Today `FaultScenario` carries both `keptTarget` and `absentTarget`. The test body reads `keptTarget` before the run and compares it afterwards. It checks `absentTarget` only with `Exists`. `MountSmall` fills in one field or the other depending on `replacing`, and `SmallFileSystemFills` wraps it. The caller passes both the name and a separate `{"--kmz"}` extra, which the name already implies. The two fields express one idea, "the target is untouched", split by whether a file was there to begin with. Every scenario author has to know which field applies.

The test can learn that on its own. Just before running the conversion, I record whether `keptTarget` exists and, if it does, its bytes. Afterwards the expectation is one line: if it existed, the bytes must match; otherwise it must still be absent. `absentTarget` then disappears. Scenarios set `keptTarget` unconditionally, and setup decides the "before" state by writing or not writing an old document. The message becomes "changed" rather than "was replaced", because growing a file from nothing is now covered by the same check. When `keptTarget` is empty, the whole check is skipped as before. The `Exists` read on an empty path probably just yields false, but I should confirm that it doesn't throw.

With that in place, `MountSmall` no longer needs to touch the scenario's target fields. What is left of it is the skip reasons and the mount, so I fold it into `SmallFileSystemFills`. The function sets `--force`, adds `--kmz` when the name ends in ".kmz", names "No space left", and sets `keptTarget` to the file under small/. Then it walks the same chain as now: the `SENTROVA_TEST_MOUNT=1` gate, then root, then the 64k tmpfs mount, and records `undo` on success. The old document is written only after the mount succeeds, inside the mounted tmpfs. If it were written earlier, the mount would hide it. Setting `keptTarget` before a skip is harmless, because the test skips before reading it. The three table rows shrink to a name and a bool. I rename the replacing KMZ row to `SmallFileSystemFillsOldKmz` to match how the other rows describe an existing target.

`FileSizeLimitInTheKmzDirectory` also gets simpler. Instead of converting to a separate whole.kmz with `-o` and removing it afterwards, I convert with the default name to drive.kmz. I read those bytes, then overwrite the same path with `kOldDocument`. The scenario is then built with `ConvertTo` and the `-f --kmz` extras rather than by inserting arguments into `Convert`'s result. "too large" goes into `named`. The file-size limit still sits ten bytes past the first "PK\x01\x02", so the failure lands while the archive's central directory is being written at final close.

Edge cases are about the before state. The new-KMZ row must not create a stray document on a full file system. The KML and old-KMZ rows must leave the 64k tmpfs holding exactly `kOldDocument`. `TemporaryFiles` must still be empty for every row. Rows with no `keptTarget` must behave as before.

Elsewhere, other files are being tidied in the same pass, with the help text and test expectations adjusted. Nothing there should depend on `absentTarget`. Before removing it, though, I'll search for any remaining users. The test to trust is the existing parameterised `IsReportedWithTheFileAndLeavesNothingBehind`: under `SENTROVA_TEST_MOUNT=1` as root it should exercise both branches of the merged check, and elsewhere it should skip with the same reasons.